Synchronous three-phase motors at 0.9 or 0.8 power factor are sized from the unity-power-factor table current. The NEC calls for scaling that figure up, so sizing is low. The calculation and its explanation trail should apply the correction and show it, and should refuse any power factor the table does not list.

Today the motor answer carries the table full-load current in a.flc. necSteps prints it with a column label built from hpLabel and ratedVolts, but only when in.hp > 0, and otherwise starts the label empty, adding only the system voltage when it differs from the column. Once the calculation multiplies the unity figure for a synchronous motor, a.flc no longer matches the table. So the trail would show a number nobody can find in Table 430.250. I want the trail to state the table value, then "× multiplier at pf power factor = result", so the arithmetic can be checked. I'll carry the multiplier on MotorAnswer rather than recompute it in the trail. Dividing *a.flc by synchronousMultiplier gives back the table amps. When the multiplier is 1 the output is unchanged. I'm also dropping the hp > 0 guard, since by this point the table lookup has produced an hpLabel anyway.

The conductor, the branch device and the starting current all have to size from the corrected *a.flc instead of flc.amps. A power factor other than unity, 0.9 or 0.8 gets refused under "synchronous_pf". A test should pin the 100 hp 460 V synchronous motor at 0.8 pf (101 × 1.25 = 126.25 A, a device up to 350 A) and the refusal at 0.85. It would probably be worth asserting the trail string too.